The UDP and TCP builders work out the same pseudo-header checksum sum again for every datagram or segment, even though it never changes for a given outer IP layer. It should be worked out once per outer layer and redone only when the layer is wrapped in a different outer layer.

Today the only help is `pseudoHeaderAddresses(outer, out)`. It takes the outer layer's `headerCopy()` and parses the IPv4 or IPv6 source and destination out of it. The builders then probably feed those addresses to `pseudoHeaderSum` from checksum.h for each packet, so the copy, the parse and the sum repeat per datagram even though the result depends only on the outer layer and the protocol number. I will add a small cache that each builder owns. It is built with its protocol number (17 or 6) and keyed on the outer `Encapsulator` pointer. I keep it per builder, not on the encapsulator, because the sum includes the transport protocol. When the pointer changes, because the chain moves the layer inside another outer layer, it recomputes.

Edge cases: a null or non-IP outer gives false, and that answer is cached too, with the sum set to 0. A separate ready flag makes the first call compute even when the outer pointer is null. The pointer key assumes an outer layer's addresses do not change in place. I still need to check that, and I need to update the UDP and TCP builders to hold and use the cache. Tests should pin down four things: the cached sum matches a direct computation, repeated calls return it, switching the outer layer recomputes it, and a missing or non-IP outer returns false.